cyclar-export can print numbers and tables and draw a PNG or a plot, but it cannot write a vector picture, an animated GIF of the whole cycle, or a linkage file. Every command also needs the six dimensions typed out with --dims. I want svg, gif and save commands, and a --file F.cyclar option that every command accepts in place of --dims. A file should bring its own view and speed, which --turn, --tilt and --speed can still override. A failed run must never damage a file that is already at the output path.

The export tests work from two assumptions. The help test looks for "cyclar-export X --dims" for the seven commands from model to plot. The PNG failure test, pngBadValuesLeaveNoFile, first writes a stale 8×8 picture. After a refused value it checks that the picture is gone, unless the row itself points -o elsewhere. So today a failed png run deletes whatever was at the output path. That stops being reasonable once the tool also writes linkage files. A user who mistypes --speed while re-saving a .cyclar should not lose the saved linkage.

So I am reversing that rule. Every failed export must leave the earlier file byte for byte as it was, and must leave no temporary file in the folder. The test becomes failedExportsLeaveTheEarlierFileWhole. It seeds the file with a plain text sentinel instead of an image, so the test does not care whether the file parses. Then it checks two things: the bytes are unchanged, and the directory holds exactly one file. The rows cover png, svg, gif, save and plot. They include errors that only make sense per command: svg has no speed, gif takes no frame, and save refuses --file together with --dims ("not both"). The suffix of the seeded file follows the command: cyclar for save, png for plot, and the command's own name otherwise. The rule is still one line on stderr, nothing on stdout, and the message naming the bad option.

The --file source needs its own tests. For fileGivesTheSameOutputAsDims, I save dimensions with seventeen significant digits. Then I require byte-identical stdout, and byte-identical png/svg files, whether the run reads --dims or --file. That pins down that the file keeps every bit of each double. fileViewIsTheDefault checks the override rule. A PNG from the file equals one drawn with the file's turn and tilt given explicitly. An explicit --tilt wins, while the turn still comes from the file. Running save --file with a new --speed keeps the file's view and dimensions and takes the new speed.

Bad linkage files get their own case, badLinkageFiles. It covers text that is not JSON, a newer format version, and a folder at the path. Each of five commands must exit with code 2 and print one line that names the path and the reason. No output file may appear.

For gif I compare against png rather than trusting the encoder. The GIF must have 360 frames, 480×480 each, and loop forever. Frames 1, 2, 3, 137, 359 and 360 must equal the png export of the same frame. The frame delay comes from speed: 95 gives 100 ms, and the default 50 ticks every 166 ms. GIF stores delays in hundredths of a second, so that becomes 170. The gif run must also print nothing to stderr, because there should be no progress output into a pipe. For svg I parse the XML and check every polyline point against the PNG. Within a 3×3 neighbourhood there must be a pixel of the point's own layer colour or a later layer's colour. The layers, in drawing order, are green, red and blue. The outline circle sits at 240.5 with radius 216, and the label ends in "Four-bar Linkage". I also count pens: one green reference polyline, two red curve passes, at least four thick blue arcs, and six thin blue rings. An arc shorter than its gaps draws nothing, so the arc count is a lower bound.

The help test loosens to "cyclar-export X --" across eleven commands, because the usage lines can now start with either source option. Outside these tests, the help text has to describe --file and the override rule. The app and page tests change alongside, covering opening a linkage file on start and from the pages.